When a file manager's "Open with" starts the program on an HDR picture in dialog mode, the program receives only that one path. Today a lone existing path is treated as OUTPUT and refused, because it is most likely a picture meant as INPUT, so "open this picture in the tone-mapping dialog" does not work from the desktop. Wanted: `orvelline --dialog PICTURE` opens the picture in the dialog and asks where to save the result when the user presses OK. The suggested name is the picture's name as .png in the same folder. Cancel and error messages must still read sensibly while no output name exists yet.

Right now `main` parses the command line into a const `CommandLine`, and `RenderFile` always knows its output before it starts. It calls `ChooseOutputFormat(line)`, opens the file with `OpenOutput`, and opens the picture with that format. It then builds the framed format (frame, metadata, a Software entry) and streams the render into a `StreamedOutput` before committing it under `line.output`. When the user launches from a file manager, the single argument lands in `line.output`, and that is exactly the case the usage text says gets refused. Nothing in this flow can wait for a name that the user picks inside the plug-in's dialog.

I want to recognise that case narrowly: dialog mode, no INPUT, no `--sample`, no about request, and an output path that is an existing regular file. Then I move that path into `line.input` and clear the output. The plug-in dialog is the only thing that can ask the user, so I pass it a suggestion through an environment variable and read its answer back from a second one. I clear the answer variable first so a stale value cannot leak in. The suggestion is the input with its extension replaced by .png. If that is the same path as the input, because the input is already a PNG, I use the stem plus "-tonemapped.png" instead. The plug-in has to honour both variables, so its side of the dialog probably needs a matching change, and I still need to check it.

The real design point is when to open the file. The name only exists after OK, and the first result rows arrive only after OK. So I add a `ResultRows` sink that opens the output lazily on the first `Put`, guarded by `std::call_once` because rows come from render threads. For that to work, `Render` must accept a plain `ResultRows&` instead of an `EncodedImage&`. The normal path still passes `written.Encoded()`, which I expect converts without trouble, but that needs a look. I could instead render into memory and write everything afterwards. That would lose the streaming the normal path already does and cost memory on big documents, so I open the file on the first rows and stream from there.

Errors inside `Open` happen on a render thread, so I must not throw there. I catch the `Exit`, keep it in an optional, and rethrow it from `Commit` once the render has returned. If the plug-in never set the variable, the message says it asked for no output file. If no rows ever arrived, `Commit` reports that no output file was chosen and nothing was written. Because the format isn't known when the picture is opened, I open it as if for a PNG output, and then pick the real format from the chosen name. I declare `written_` after `output_` so the stream is torn down before its file. I also factor the framing into one helper so both paths build the same format.

Messages need care too. `SayInterrupted` and `RefuseFailedRender` glue " was not written" onto the output name, and after the swap that name is empty. A small helper should say "nothing was written" when there is no name, and "X was not written" otherwise. The usage text gains the `--dialog PICTURE` form and explains that OK asks where to save.

Tests should pin down the detection: a lone existing file in dialog mode turns into INPUT, while `--sample` or a missing file keeps today's behaviour. They should check both suggestion names, the cancel text with no output, the failure when the chosen variable is unset, and that the chosen file is written with the same framing and Software metadata as the normal path.